Lengths written as decimal text are read in several places, each with its own rules. The drawing reader has a hand-written digit loop, and the length field in the UI uses a regular expression and floating point. The 32-bit limit that a file holds is also checked separately in many spots. The same text should read as the same length everywhere, and the file's range should be one rule applied the same way everywhere.

Today `ReadLength` in the drawing reader does its own parsing. It strips a leading minus and allows one decimal point. It rejects anything that is not a digit, and more than 18 digits. It builds an `__int128` mantissa, scales it by `unit`, and rounds half away from zero. It then rejects the value only if the magnitude exceeds the `int32` maximum, before the sign is applied. That check is lopsided: the most negative file integer can never be read. Meanwhile `ParseLength` in the UI goes through `toDouble` and `llround`, so the two readers can disagree on rounding and on what text they accept.

I will move `ReadLength` onto a shared length parser, asking for a sign and a bare point, and check the result with a shared file-integer range test. The other readers and writers can then use that same range rule instead of their own `INT32_MIN`/`INT32_MAX` comparisons and the old `InInt32` helper. With this, `<limits>` is no longer needed in this file. I still need to confirm that the shared parser rounds the way the old comment says, and how it treats "-", "." and lone points. Tests should cover a few things: rounding of extra digits, text like ".5" and "5.", rejection of empty or signed-empty text, and both ends of the 32-bit range, including the most negative value.